Several vantrel4 test suites each build their own scratch folder for batch runs. The picture, numbers, trust and check suites each make a temporary directory, build their recordings by shelling out to the make-recording tool with hand-assembled quoting, remove the directory afterwards, and wrap the batch runner so it runs in that directory. The copies have drifted slightly apart, and every new suite would add another. I want one shared way for a suite to get a run folder and make recordings in it, so that each suite states only which recordings it needs.

In the picture suite, SetUpTestSuite calls mkdtemp on a "vantrel-picture-XXXXXX" pattern under the temp directory and stores the result in a static dir_. It then runs make-recording through std::system with a quoted path and a 2h duration. TearDownTestSuite removes the folder, ignoring errors, and a static Run sets BatchOptions.WorkDir to dir_ before calling RunBatch. The hypnogram test adds its own std::system call for hmc.edf, and its start argument carries nested single quotes. The numbers, trust and check suites repeat the same pieces almost word for word. Trust loops over name and duration pairs, and check builds a shared command prefix.

I am putting this in a shared base, TRunFolderSuite. It owns dir_ and the teardown. MakeFolder takes the name prefix, MakeRecording takes a file name and a string of extra options, and a Run(args, options) sets WorkDir itself. Passing options as one string keeps call sites such as "--duration=1h --start='01.01.01 23.59.30'" readable, and they keep their quoting as they are written now. A structured option list would have to model every make-recording flag. The base's Run has to accept BatchOptions because trust takes them and check sets Stdout. Check keeps its own Run, which builds options and forwards to TRunFolderSuite::Run. Trust also relies on a Log helper it no longer defines, so the base probably needs that as well. Numbers keeps Complete, which reads dir_, so dir_ has to be reachable from derived classes.

The base helpers have to fail the suite in the same way the ASSERTs do now. That means a failed mkdtemp or a nonzero exit from make-recording must stop setup before the batch run. The existing tests serve as the check: each suite should pass unchanged, and no temporary folder should be left behind afterwards.